The program has no notion of who is operating a counter. Anyone at the window can do anything, the screen never locks when nobody is there, and nothing on the machine remembers how far the shared audit trail had got, so rewriting or truncating the trail straight in the database goes unnoticed. We need operators at each counter with a lock after a configurable number of idle minutes. There should be a configurable cap on the discount percent an operator may give without a manager. The counter should remember who signed in last and the latest audit-trail position it saw for each database.

Today the settings class reads shop requisites, settlement accounts and mail values from the INI file, and ProgramState keeps only small per-counter facts such as the next invoice number and the last template path. Nothing here covers operators. The new operator gate needs two values from the settings file and two pieces of per-counter memory. The settings are the idle window and the discount cap under an `[operators]` group. The memory is the audit head per database and the last operator's name.

For the settings I read each value as a string and parse it with toInt, so a stray word or empty value falls back cleanly. idleMinutes accepts only values above zero and falls back to 10. A zero there would mean a window that locks at once, and it makes more sense to treat it as "not set". discountCap accepts 0 through 100 inclusive and also falls back to 10. Zero is a meaningful value for the cap, because it means every discount needs a manager, so zero has to stay allowed.

For the audit head I key state by database, but the database display URL contains slashes, colons and other characters that QSettings treats badly as group names. So I group under `audit/` plus the SHA-1 hex of the URL, and store the plain URL beside it so a human can still read the file. Many counters may share one database, so each counter keeps its own head. keepAuditHead only ever moves the head forward: if the new count is not greater than the stored one, it returns true without writing. An earlier head arriving late from the worker thread must not pull the remembered position back, since a stored count higher than the database's would be the signal of truncation. keepLastOperator likewise skips the write when the name is unchanged. Every writer ensures the directory exists, calls sync and reports QSettings status. keepNextInvoiceNumber already has the same explicit sync, so its result reflects the write as well.

The header needs declarations and comments matching these fallbacks, and the audit chain header for AuditHead. Tests should check the following. Missing, non-numeric, zero and negative idle values give 10. A cap of 0 is kept and 101 gives 10. An older head does not overwrite a newer one. Two different database URLs keep separate heads. The last operator round-trips through a fresh ProgramState.